When a sale is voided, the code that puts consumed stock back onto its original lot lives inside the sales module, where it is checked and updated in its own way. Transfers and returns will need the same give-back behaviour. Restocking an existing lot should behave the same everywhere: it happens inside the caller's transaction, and the caller learns whether the lot was still there so it can recreate one if not.

Right now delete_sale_in_tx runs a separate existence check, lot_exists, for each allocation whose quantity is above EPS_ZERO. When the lot is found it rebinds a prepared UPDATE that adds qty to qty_remaining. When it is missing it calls create_lot and writes a restock_recreate_lot audit entry. That is two round trips per allocation, and the logic is private to sales even though voids of transfers and returns will need it too. I'll move the give-back into the inventory module next to consume_fifo as return_to_lot. It calls require_transaction like its neighbours and runs one UPDATE whose changed-row count answers whether the lot exists. That makes lot_exists unnecessary and removes the gap between checking and writing.

The sales loop keeps its shape: skip quantities not above EPS_ZERO, record restocked ids on success, otherwise recreate and audit. I lose the reused prepared statement, which is probably fine for typical allocation counts. The header comment has to say that false means the lot is gone. Tests should cover voiding a sale whose lot exists (qty_remaining increases), voiding one whose lot was deleted (a new lot plus an audit row), and calling outside a transaction, which should fail.